On the colony page, the commodity name labels in the stock list are drawn flush against the window's left edge, so they touch the border and look cramped or clipped. They should sit slightly inside the edge, like the rest of the page's text, while keeping their width and their alignment with the stock and change figures.

In ShowColonyPage, the loop over kCommodityCount draws each commodity name with Line at x = 0 and width 60, formatted with "%6s:". After it come the stock label (id kStockLabelFirstId + c) at half - 35 and the change label (id kChangeLabelFirstId + c) at half + 25. Because x is 0, the text starts right on the panel's left border. The fix is to move the label a couple of pixels right, to x = 2. I'll keep the width at 60 and name both values as constants next to the other layout ids, with a comment saying why, so the magic numbers don't come back.

Moving the label 2 pixels right also moves its right edge from 60 to 62. That probably still ends before the stock column at half - 35 for normal panel widths, but I need to check this against the narrowest width the page is used with. Only the left label moves; the stock and change columns and the row step of 12 stay the same. A visual check or layout test should confirm that the names no longer touch the border and do not overlap the stock figures.